When a Windows program in the prefix copies a file, the copy keeps the source's modification time and permissions, as cp does. It loses the DOS attributes Wine keeps in the user.DOSATTRIB extended attribute, so read-only, hidden or system flags vanish on the copy. Windows' own copy keeps them. The copy should carry the source's DOS attributes unchanged, and a source without them should give a copy without them. The existing test should cover this too. On a file system without user extended attributes it should skip with a clear hint rather than fail.

The current test, CopyFileKeepsModificationTimeAndPermissionsAsCpDoes, writes C:\a.bin and gives it each of three permission sets. It backdates the file by 400 days, runs runtime::CopyFile to C:\copy.bin, and checks the copy's timestamp and permissions. Nothing checks the user.DOSATTRIB value Wine stores beside the file. So a copy that drops the attributes passes, and that is the gap I need to close. CopyFile itself probably has to read the attribute from the source and write it on the destination, and I need to look at how it opens and finishes the copy to find the right place.

I'd rather widen this test than write a separate one. The same loop already builds a source, copies it and inspects the result, and the attributes belong with the other metadata that a copy keeps. Each case gets an optional attribute string. The first case keeps none, so I still check that a plain source gives a plain copy and that nothing stray appears. The others use "0x21", "0x6" and "0x20", and a new 0644 case goes with the last. I set the attribute before changing the permissions. Otherwise, setting it on the 0444 source could run into the file's read-only mode.

Not every TMPDIR supports user extended attributes. If setxattr fails, the test calls GTEST_SKIP with a hint to point TMPDIR at a file system that does, rather than reporting a false failure. To read the copy's value back, I use getxattr into a small buffer and map a negative length to "none". The check is then one string comparison, and it reads well in a failure message. A SCOPED_TRACE names the attribute, so a failing case is easy to spot.

The cleanup changes as well. Today the loop removes the copy and resets the source to 0644 so the next write works. If the source survives, an attribute set on it in one case would leak into the next. So I delete both the copy and a.bin after each case, and every source then starts fresh with exactly the attributes its case sets. The file probably needs the headers for setxattr, getxattr and strlen, so I'll check its includes. Finally, the test name and its comment should say that the attributes follow Windows' copy, while the time and permissions follow cp.